The render-pass tests pin the pass with bare draw counts (137 tiles, 135 tiles) that say nothing about which cells were drawn or where. A cell drawn twice while another is dropped would still give the right count. The one-person check does not say which person was drawn or where.

Tests that need a changed map also stop the game, edit a shared fixture map and call SetUp again partway through the test, which is fragile.

I want these tests to state what they mean. Every cell left in sight by the fog, and only those, is drawn once at its own place. Cells whose stored kind has no picture do not cut the pass short. The one lit person is drawn at the expected spot. Starting on a modified map should also be a single clear step.

Right now RenderPassTest holds a MapBuilder member built from StandardMap(). SetUp starts the game on it and swaps the 24 tiles and the four persons for recording doubles. A test that needs other terrain calls GameStop(), edits the member and calls SetUp() again. That runs GameTest::SetUp a second time inside one test. It probably works, but it hides what the test starts from and depends on the base fixture tolerating a repeat. I'd rather have one helper that takes a built map, stops any running game, starts on that map and installs the recording tiles and persons. SetUp then calls it with StandardMap(). The chained map edits read in place, so the member map can go.

The bigger problem is the numbers. ThePassReveals… expects 137 tile draws and StoredKindsAboveFive… expects 135. Nobody can tell from those figures why they are right. The second one could also hide a pass that skips the wrong cells. What the pass should do is simple to say: each cell that is lit or explored and whose kind has a picture (kind at most 5) is drawn once, at its ground anchor. So I will compute that set from the map after the pass and compare it with the anchors the recording tiles saw. I sort both lists so order does not matter. A duplicate draw still breaks the equality, and so does a cell drawn in the wrong place or one drawn under fog.

That comparison only holds on flat ground. A raised cell is a stack of pictures at several anchors, so I'll say in the helper's comment that it is for flat maps. The height-three test keeps its own per-kind checks.

Two edge cases need guarding. If the reveal failed, both lists would be empty and still equal. An ASSERT_GT that there are more than 100 cells in sight keeps the comparison from passing with nothing in it. In the stored-kinds test, cell (51,50) gets kind 200 and (50,50) gets kind 9. I'll assert that (51,50) really has light 2, so the "nothing ends early" claim covers a cell the pass actually reaches. I'll also check that every tile code stays below 24.

The person check gets sharper as well. Only person 1 stands in the light, so the single person draw must carry Id 1 and sit at the ground anchor of (50,50) shifted up 20. I'll ASSERT the size before indexing so a wrong count stops the test instead of reading past the end.

Alongside this, the map builder is getting a new name, TTestMap, across the shared test helpers and their users. The path-request, person and map-load fixtures need the new name. StartGameOn and StandardMap change their signatures to match. The world tests shuffle too: a start-failure test moves into its own fixture, and the plain point-in-rect test leaves the fixture because it needs no game. The renamed ThePassRevealsAroundTheCurrentPersonAndDrawsEachCellInSightOnce keeps its view checks (FViewX 60, FViewY 34) and the light check at (50,50).